A window whose stored placement is larger than the current screen opens with its left or top edge off the screen, so its title bar or its borders cannot be reached. This happens when the settings come from a bigger or different monitor, or from a hand-edited file with, say, a 14000-pixel width. Dialogs centred over a main window near a screen edge can also hang past it. Every restored window and every placed dialog should lie wholly within the usable area of its screen. It should keep its stored size and place when it already fits, and otherwise be moved and shrunk until it does.

Today RestorePlacement reads Left, Top, Right and Bottom and rejects an empty rectangle. It then takes Screen().geometry and, when the right or bottom edge lies past the screen, slides the rectangle left or up by the overshoot. Only when the window is no wider or taller than the screen does it pull a negative left or top back to the screen's edge. A window larger than the screen therefore keeps its full size and ends up with a negative edge, which the header comment even documents. The result is applied only if left and top fit in an int; otherwise PlaceDialog is used. Two further faults: it measures against the full screen geometry, not the area left free by task bars, and PlaceDialog simply moves the dialog to the centred position with no check at all.

The cause is that the clamping only ever moves and never resizes, and that the logic is written inline here. I want a single fitting rule I can use from both places, and probably from the help window too. Its own test expects that window to stay inside availableGeometry whatever size it is given. So I will put it in a ScreenFit helper. Fit takes a wanted rectangle and an area and returns it unchanged when it fits, otherwise moved and shrunk into the area. AvailableAreaFor picks the free area of the screen the rectangle belongs to. ScreenOverride, when set, still supplies the geometry, so the tests keep a fixed screen. Patching the old inline code to also shrink would leave PlaceDialog and other windows with their own copies.

Overflow needs care. The stored values are qint64, and the old code only checked left and top against int. The rectangle's far edges must also be representable before I build a QRect, so I check FitsInt on left plus width and top plus height as well, and fall back to PlaceDialog otherwise. The width and height bounds against QWIDGETSIZE_MAX stay as they are. Since nothing is adjusted in place any more, the four values can become const. The maximised flag and the later save are not touched.

In PlaceDialog, size is probably the frame size, while resize works on the client size. So when Fit shrinks the rectangle, I reduce window->size() by the difference rather than passing the fitted size directly. I move to the fitted top-left either way. The header comment for RestorePlacement must stop promising a negative edge and describe the fit into the free area instead.

The tests should pin the new behaviour on a 1024 by 768 screen. A rectangle that fits stays put. One over the right and bottom edges is pushed back with its size unchanged. QRect(100, 50, 1200, 800) becomes QRect(0, 0, 1024, 768), replacing the old expectation of a negative edge. A 14000-pixel-wide window at x = -200 becomes 1024 wide at x = 0 and keeps its top of 10. A 2000-high window at y = 700 becomes 768 high at y = 0. A window left on a vanished screen to the left returns to x = 0.